Adding elements through DO_addElement and DE_add behaves inconsistently around sequences. DO_addElement decides whether an element opens a sequence from the dictionary alone. So a private sequence such as (0029,1010) with VR SQ, which the dictionary does not know, takes none of the following adds as its children. DO_addElement also accepts items at the top level and into a sequence kept as raw bytes, although DE_add refuses both. A top-level DE_add with no cursor and a valueless record appends a second element of the same tag, when it should replace the existing element and keep its items. Callers need these three paths to agree so that a save produces a consistent tree.

Today DO_addElement moves the insertion parent into an added element only when the dictionary calls that element SQ. The record's own VR code is ignored. A private tag recorded as VR_SQ therefore stays a leaf, and the item and LO after it land beside it instead of inside it. In the other direction, an element the dictionary calls SQ becomes a sequence even when the caller gives a real value with VR UI. I want the record to decide, in this order. VR code SQ opens a sequence. An undefined length also opens one, except for pixel data (0x7FE00010), because a save writes such an element as a sequence anyway. Only a record whose VR code is outside the table falls back to the dictionary through getVR. The AddElement test that pinned the dictionary rule has to be rewritten to match.

Item placement should follow one rule wherever it comes from. I will move the check DE_add uses into a shared _refuses_item_under, which DO_addElement also calls. An item under the top level or among an item's elements is refused with the same message. An item under a non-item element goes through refuses_new_item, which refuses it when the sequence is held as raw bytes.

In store_under, replacement outside a read currently happens only for records with a value. I will add a by_tag flag to Replacing. It lets the top-level add with an empty cursor replace the first child with the same tag even when the record has no value, keeping what that element holds. Items are still never replaced.

The tests should pin down four things. The raw sequence 0010,1002 keeps its items after the extra DE_add with a null cursor. An item is refused by DE_add, DO_addElement and DO_changeElement at the top level. An item is refused by DO_addElement when the insertion parent is the raw sequence. A private SQ built by DO_addElement can then be found with DE_search.